Two things make the command-line cut misbehave. If the source folder holds a named pipe called like a tile image (for example 1-2.png), the cut can block on it and a stop signal (Ctrl-C) may not end it. Such a cut should instead end promptly and report that 1-2.png is not a regular file and should be moved out of the folder. Second, numbers typed as options or task ids must always be read as decimal. A leading zero is not octal, "0x" is not hex, and lng/lat may use a comma as the decimal mark.

The process tests start the real binary through the `Child` helper. So far it only offers `Signal` and a blocking `Wait`. That is fine for a cut that is sure to finish. For a cut that may hang on a FIFO, a blocking wait would freeze the whole test run. So I want `WaitFor(limit)`, which polls `waitpid` with `WNOHANG` every 10 ms until a deadline and returns false while the program still runs. I also want a `code()` accessor so the exit code can be read after a bounded wait. Polling is cruder than an alarm or a signal-driven wait, but it keeps the helper simple and local. A hang then becomes an ordinary assertion failure. I expect the existing `Child` cleanup to kill a process that is still running, but I need to check that before I rely on it in the comment.

With `mkfifo` named 1-2.png, any reader that opens the pipe blocks until a writer appears. A cut that opens every file to measure or decode it would probably sit there. The wanted behaviour is a check that the entry is a plain file before anything opens it, plus a stop that still works whatever stage the cut is in. The exact race is not something the test can fix. I wait until tasks/1/progress.json exists or the child has already ended, then send SIGINT. I accept exit 130 or exit 1, with either "切图已停止" or the not-a-plain-file message as the last line of stderr, all within 2 seconds. Then `cut 1`, left to run on its own, must exit 1 with exactly that message within 10 seconds. Stderr can hold several lines, so I compare only the last non-empty line.

For numbers, I suspect the option parser goes through something base-detecting, such as `strtol` with base 0, or a locale-sensitive float parse. The fix belongs in the CLI parser. The test should not depend on which function is used inside; it should check the values that come out. For config.ini the comment says its integers keep their own rules, so I leave that alone.

Each accepted case cuts an empty source folder. That fails at validation with the "没有找到任何符合 x-x 命名…" message, but only after the new map's config.ini has been written, so I can read back the saved value. "010" must save OriginalLevel 10, "018" must save 18 rather than being rejected as a bad octal, and "+5" must save 5. "0x12" and "17.5" should exit 2 with "--level: not a whole number: …". "-1" parses fine and is then refused with exit 1 by the 1–22 range check. A WebP quality of "075" must save 75, while "0x10" must exit 2 with the quality message. For lng and lat, "-58,45" and "-34,6" must save -58.45 and -34.6, but "1,234.5" is no number and exits 2. Task ids follow the same rule: `cut 01` reaches map 1 and fails at validation with exit 1, while `cut 0x1` exits 2 with "not a task id: 0x1".

To find the new map's id I take the text after "地图 " in stdout up to the next space. That marker is 7 bytes in UTF-8, hence the offset of 7. Beyond the tests, the work is a decimal-only parser for integers and coordinates on the command line, a check for non-regular files among the source images, and making sure the stop path never waits on a blocked open.